Every test folder carries its own copy of the same small helpers. Each has a way to write a picture file, a way to read it back and a way to turn encoder output into a QByteArray. Several also build compressed "RL" files by hand, some as opaque escaped byte strings. The copies have already drifted. One writer flushes and another doesn't, one asserts while the others return a bool, and one builder takes a gap and a stated colour count. The tests should share one writer, one reader and one builder of compressed files, so fixtures stay consistent and can be read.

Right now this viewer test header defines its own putU16 and rleFile. rleFile writes the "RL" magic, width, height, a colour count (the stated one, or the palette size) and a gap length. Then it writes the palette words, gap zero bytes and the given stream. The header also defines writeFile, writeFileOrDie (which calls qFatal on failure) and readFile, all on top of QFile. Other test folders repeat the same logic with small differences. One has readAll and writeAll with an extra flush. The CLI tests have a void writeFile that asserts internally. The RLE reader tests have toByteArray and literal byte strings like kTwoRedPixels, where the header fields can't be seen. None of this is a bug, but any fix or format tweak has to be made in several places, and the hand-typed fixtures are hard to check.

The fix is to move everything into one shared Qt test-files header and have each folder pull it in. Here uniformRle keeps its shape. Each row still becomes 0xFE, index 1, run length triples with runs of at most 255. The stream is now built as tarvo::test::Bytes and passed to tarvo::test::rleFile, with an empty argument between the palette and the stream. I'm treating that argument as the gap, but I still need to check its meaning against the shared builder's signature. The result is converted with qbytes. The file's own writeFile, writeFileOrDie and readFile become using-declarations, so existing callers in this folder compile unchanged. That is why I'm using-declaring rather than renaming every call. I could have kept local wrappers around the shared functions, but that keeps the duplication the change is meant to remove.

Edge cases need care. The old rleFile accepted statedColours to write a misleading colour count. I need to check whether any caller here passed gap or statedColours, and make sure the shared builder can still express those damaged files before I drop the local one. std::min needs <algorithm>. The <vector> and <QFile> includes go away because nothing here uses them any more. The run length cast changes from char to std::uint8_t inside an initializer list, and std::min(left, 255) keeps it in range.

Other code has to follow. The RLE reader tests should rebuild kTwoRedPixels, whiteAndGrey and headerOnly through rleFile using kEntryZeroWord, and use writeFileOrDie in place of the dir-based helper. The save tests should drop readAll and writeAll, so their callers must be renamed. The CLI tests lose their asserting writeFile, so each call site needs ASSERT_TRUE around the bool it now gets back. rleBytes should return an empty array when encoding fails rather than dereferencing a failed result.

As for tests, the rewritten fixtures have to decode exactly as before. The two-red-pixel and white-and-grey cases still expect the same colours. That checks the shared builder's byte layout against the old literals only through the decoded colours, so it does not by itself show the header order and palette placement didn't change. uniformRle pictures wider than 255 pixels should still split their runs and still open to the same single colour.